The literal matcher returns each scan's occurrences as a freshly allocated list of lists, one vector per literal. Every one of them grows on its own while the scan runs. On busy detectors that scan many small texts, this means many allocations per call just to report a handful of hits. A text full of matches can also leave large buffers behind. The goal is for literal scans to stop allocating per literal and per call, and for storage to be reused across scans on a thread. That storage must not grow without bound after one unusually dense text.

Today `LiteralMatcher::FindAll` and `Scan` return `std::optional<std::vector<std::vector<HsRange>>>`. Scan builds `occurrences(count_)`, one vector per literal, and the Hyperscan callback does `emplace_back(from, to)` into the vector for the reported id. Each call pays for an outer vector plus a growing inner vector for every literal that hits. Callers such as the pattern-rule detector throw all of it away after one text. The cost is structural: many small growing vectors, rebuilt on every call.

My plan is to collect every report into a single flat array of (start, id) pairs during the scan. Then I group them by literal in one counting pass into a contiguous `ranges_` array, with `first_` offsets per literal. I am not keeping per-literal vectors with reserved capacity. Their sizes vary wildly between texts, and the flat array plus counting sort does the work in a fixed number of allocations. The end of each hit follows from the literal's length, so I replace `count_` with `length_` and drop the callback's `to`.

The new `LiteralOccurrences` type owns the storage. `Of(i)` hands back a `std::span` of literal i's ranges. `size()` gives the total count. `FindAll` takes an out-pointer and returns bool, and each scan overwrites the object while keeping its capacity. The hit array in Scan is `thread_local` too. `Trim(entries)` releases `ranges_` once its capacity exceeds a cap. This keeps a long-lived thread-local object from holding a huge buffer after one match-dense text. The new `limits::kKeptMatchEntries` supplies that cap, and the detector calls Trim on the way out.

There are edge cases. `Of` must return an empty span when `first_` is empty or too short. That covers a failed scan or a trimmed object, since Scan clears `first_` and resets `size_` up front, and Trim does the same. Occurrences must still come out left to right and non-overlapping per literal, so the counting pass must be stable with respect to report order. The mapping back through `SanitizedText` must still apply to both ends. Literal ids must fit in `uint32_t`. On the caller side, `MatchText` keeps a `thread_local` `LiteralOccurrences` and passes a pointer when the scan succeeds. It can return early when every pattern is literal and nothing occurred, so it needs an `all_literal_` flag. Other `FindAll` callers will need a look, because the signature changes.

Tests should pin down several things. Per-literal ordering and offsets must match the old output, including with a sanitised copy and U+FFFD literals. Empty results must work, and so must a literal with no occurrences between ones that have some. Reusing one object across scans must not leak earlier results. After Trim on an oversized buffer, `Of` must return empty and the next scan must be correct. A failed scan must return false and leave the object reading as empty.